When the user-interface thread waits for a run worker to finish, it can hang for good. The worker is blocked inside a call it sent to the user-interface thread, and in some event deliveries the wait loop's event processing never delivers that queued call. Calls from the worker must always be served so the wait can end.

Dispatch today stores the pending call and uses invokeMethod with a BlockingQueuedConnection. The worker then sleeps until the receiver's thread delivers Run, and an atomic done flag gives the acquire/release ordering. WaitForWorkers loops on processEvents and a short thread->wait while the thread is not finished. Inside some event deliveries, processEvents does not deliver the queued Run, so the worker never wakes and the loop never ends. The fix is to have WaitForWorkers call Run directly on each pass. A blocking connection can't support that, because its hidden semaphore is released only when the event itself is delivered. So I queue Run with a plain QueuedConnection and make Dispatch wait on a condition variable. Done becomes a plain bool under m_doneMutex, set in Run and followed by notify_all.

Run may now be reached twice for one call, once directly and once from the queued event. The exchange on m_pending lets only one caller take the call, and the later caller finds nullptr and returns. That exchange becomes acq_rel. The mutex around done carries the ordering the atomic gave before. Header changes: condition_variable, the new members, and a ServePendingCall hook on CRunWorker. A test should post a worker call while the user-interface thread is in such a delivery and check that WaitForWorkers returns and the call ran exactly once.